The font fuzz target found a CFF glyph (a comb of tall edges) whose coverage sum drifts past the rasteriser's float tolerance, and the library's assertion then stops the whole process. A font file should never be able to kill the program. Such a glyph should simply draw. The font-check comments also need rewording, since they still say the library "stops the process" on outlines it is not made for.

This file counts the rasteriser's work for an outline and stops once the count passes the budget. It also flags an outline as `unsafe` when a piece lies wholly above a bitmap whose top is row 0. In `add_piece` that is the case `c->y0 == 0 && yb < 0`: it sets `unsafe`, sets `left` to -1 and returns. The comments justify that flag by saying the library "would stop the process". The rounding glyph shows that an assertion can fire on float error alone, which no pre-check can foresee. So the real fix is in how the library's assertions behave, and that work probably lands outside this file and still needs a look. Once it does, "stops the process" is no longer true, and the header, the TrueType and CFF checkers, and this file should all say instead that the library asserts against such input.

I keep the `unsafe` detection exactly as it is. The rasteriser still neither clips nor skips a piece above a row-0 bitmap, so refusing that outline remains right even if the assertion no longer ends the run. Only the file's opening comment, the field comment and the comment at that check change wording. A test should load the fuzz file `rounding.otf`, check that it is 412 bytes, rasterise 'A' at sizes 24 and 300, and expect a cached glyph with nonzero width each time.